The metafile surface writes pen and brush records that no drawing call needs. The first drawing of any kind creates and selects both a pen and a brush, even the default ones. That includes a single pixel, which uses neither, and a line, which uses only the pen. A filled rectangle first realises the caller's pen and brush, then saves the context and selects its own. The output carries object records that nothing reads, and files are larger than they need to be. Each drawing call should record only the objects it actually uses, and the rendered result should stay the same.

Every drawing method in CEmfSurface starts with Sync(state). Sync compares the state's pen and brush with m_realised. When a handle is still zero or the value differs, it creates a new object, records EmrSelectObject and releases the old handle. The pen and brush are handled unconditionally. So DoSetPixel and DoLine pay for a brush, and DoSetPixel also pays for a pen. Neither a set-pixel record nor a move/line-to pair reads those objects. DoFillRect calls Sync(state) with the caller's state and then SaveState. After that it selects the null pen and a solid brush and syncs again. That first sync has no effect on the rectangle at all.

I want Sync to learn which objects the call uses, so I'll give it two flags, pen and brush, and guard each of the two blocks with its flag. DoEllipse passes both, DoLine passes only the pen, and DoSetPixel passes neither. DoFillRect drops its leading sync and keeps only the one inside the saved context, with both flags set. I could have split Sync into separate pen and brush functions plus a third for everything else. That would spread the sync ordering across every caller. Keeping one entry point keeps the order of the emitted records in one place. Sync may realise more than the pen and brush; the set-pixel test still expects an R2_NOP raster-op record first. So the rest of Sync probably has to keep running on every call, flags or not.

Skipping a block must never leave a later call with a wrong object selected. The check still compares against m_realised, which is updated only when an object really gets selected. A skipped brush stays stale in m_realised, and the next call that needs a brush sees the difference and selects the right one. A zero handle still forces a creation the first time. The other thing to check is how RestoreState in DoFillRect puts m_realised back. The saved context now sits on whatever the earlier calls realised, which may be nothing. I still need to look at whether the restore logic copes with zero handles there.

The header declaration needs the new signature and a short comment on the flags. Every caller of Sync must pass the flags. Other Do methods in the file that call Sync probably need a look as well.

The tests should pin the record sequences down. With pixels drawn before an ellipse, the pen and brush creation should appear only just before the ellipse, still including the default ones. For a line followed by a fill, only a pen should be created and selected before the line. No brush records should come before the save, and the parameter indices in the test shift to match. The bounds expectations should stay unchanged.